The registration test covers only the symbol classes that were registered earlier. Fifteen more symbol kinds are about to be registered: Action, Actionnode, Choice, Inlineframe, Reference, Send, Receive, State, Timestate, Actor, Lifeline, Partition, Timelifeline, Usecase and Junction. Nothing yet checks that each key gives the right class with the right category, shape and backing tables. That check matters because a wrong category or table only shows up later, when the symbol is saved or edited. Usecase and Junction also rely on a second extension table, and the test cannot describe that case today.

This test walks the kRegistered table. For each key it looks up the prototype and checks its dynamic type, its mmc category and msc shape, that the element table is ModelT's, that the extension table matches the entry, and that metaName equals the key. It also hardcodes that secondExtensionTable is nullptr for every entry. That held while no registered symbol used a second extension table. The registration function is now gaining fifteen more Register calls for action, participant, state and usecase symbols, so the test needs an entry for each key with the values those classes should report.

Most of the new entries fit the existing shape of the row. Action and Choice use MMC_NONE with MSC_TEXT. Actionnode, Inlineframe, Send and Receive use MMC_NONE with a rectangle. Reference, State and Timestate use MMC_COMMENT with a rectangle. None of these nine have an extension table. Actor, Partition and Timelifeline are MMC_ATTRIBUTE rectangles backed by ModelAttribute. Lifeline is also an attribute but uses its own MSC_LIFELINE shape. Usecase is an MMC_OPERATION ellipse with ModelOperation as its extension and ModelUsecase as a second extension. Junction is an ellipse with the same two tables but category MMC_NONE. That pairing is unusual and probably comes from it deriving from the usecase symbol. Before I pin it, I want to confirm it is the intended behaviour and not an accident.

The fixed nullptr check cannot cover Usecase and Junction. One option is a separate test for just those two keys, but that would repeat every other assertion and split the coverage. I prefer to add a trailing member for the second table to the Registered struct, with a default of nullptr. The existing aggregate initializers then stay untouched, and the loop compares secondExtensionTable against that member. Every old entry still asserts null, the two new ones assert ModelUsecase, and one loop still states the whole contract.

The entry needs to name the concrete classes, so the test has to include the headers that declare them: ActionSymbols, ParticipantSymbols, StateSymbols and UsecaseSymbol. The registration source gains the same includes. I need to check that the class names in those headers match exactly what I write in the typeid expressions: CActionnodeSymbol, CInlineframeSymbol, CTimelifelineSymbol, CJunctionSymbol and the rest. I should also check whether IsRegisteredKey or the kDiagramKeys loop assume anything about how many entries there are or in what order. As far as I can tell they only do membership lookups, but that needs a look.

Registration is only half of it. The drawing and hit-test cases are growing alongside this. There is a new container for placing a Timestate on a Timelifeline, and a flag for Lifeline, whose ink runs down the page past the symbol's bottom. Those cover layout. This test deliberately stays at the level of the prototype's metadata, so a wrong table pointer or category fails here with a clear message and not deep inside a drawing case.

The test should pin down five things for every new key: the exact class identity, mmc and msc, and both extension pointers. The null cases matter as much as the non-null ones, because a symbol that picks up an extension table by mistake would also write rows it should not. Keeping metaName equal to the key also guards against a Register call made with a mistyped name.